The per-sample recursive part of the block processor rereads its settings and buffer pointers from the channel block on every sample. These are the input gain, the attack and release coefficients, the sample buffer and the side-chain buffer. The loop also writes into scratch arrays through pointers, so the compiler cannot assume those settings are unchanged and reloads them each time. This serial loop is the hot path, and it should run without those reloads. The audio output must stay exactly the same. The touched sources should also follow the project's current formatting.

Today `recursiveSample` takes a reference to `pipe.settings`, the `ChannelBlock`, and reads `block.samples`, `block.sideChain`, `block.inputGain`, `block.releaseCoefficient` and `block.attackCoefficient` inside the per-sample branches. The same branches store into `pipe.input`, `pipe.targets`, `pipe.weights` and `pipe.reductions`, and into `block.samples` itself. The smoothers, the shelf filter and the running reduction already live in `States`, which is copied out of the `Pipe` at the start. The settings are the only thing the loop still reaches through the block.

That is where the cost comes from. Those stores go through float and probably double pointers. The compiler has no proof that they miss the block's double fields or its pointer members, so after each store it has to reload the gain, the coefficients and both buffer pointers from memory. In a loop that is inherently serial, because each sample depends on the last reduction, these reloads sit on the critical path.

My plan is to give `States` copies of the input gain, the attack and release coefficients, the sample pointer and the side-chain pointer, filled in its constructor from `pipe.settings`, and to have `recursiveSample` read only from `states`. `States` is a local object whose address probably never escapes the inlined loop, so the compiler can keep these values in registers. I considered marking the scratch pointers `__restrict`, but that is a compiler extension, and it would have to be placed correctly on every array. Passing the values as extra parameters would lengthen the signature of a template that already carries three run flags and three chunks. `States` already exists for exactly this purpose, so extending it is the smallest change. Once nothing else reads `block` in `recursiveSample`, the local `block` reference goes away.

Some edge cases need checking. Processing is in place: chunk a reads `samples[a.start + j]` and chunk c writes `samples[c.start + j]` through the same pointer. Caching the pointer value does not change that, because the data is still read and written through memory. The side-chain buffer may well be the sample buffer itself. Reads of its contents still see earlier writes, since only the pointer is cached and not the data. The settings are read-only in this loop and must not need writing back. I still need to confirm that nothing updates the channel block's coefficients or pointers while a block is being processed, because the copy freezes them at `States` construction.

The same change also reformats the code. Long constructor initializer lists in `Pipe` and `States` go onto one line, and the `HWY_DYNAMIC_DISPATCH` call in `processBlock` is split before its argument list. Other sources get matching treatment: `ParameterStore`'s initializer list and the test's layout and `heavySettings` tables are joined onto single lines, and stray blank lines are dropped in the channel class and its source. None of that touches behaviour.

A test should pin down that output is bit-identical before and after. The existing precision tests over the parameter corners, mono and stereo at several sample rates, plus the heavy settings with the side-chain high-pass, probably cover this already and should pass unchanged. I would add or confirm a case where the side-chain buffer aliases the sample buffer, so that in-place reading through the cached pointers is exercised.